The MARC-8 round-trip fuzzer wrongly fails on 880 fields. Writing an 880 to MARC-8 adds the script to its $6, so the first read-back never matches the original UTF-8 text, and the fuzzer reports a mismatch for correct output. 880 fields should still be checked, but the check should account for that one expected change.

Today the harness converts the fuzzed field to UTF-8, writes that back to MARC-8 with TranslateUtf82MarcOneField, reads it again with TranslateMarc2Utf8OneField, and requires `back` to equal `utf8`. For tag 500 that holds. For 880 the MARC-8 writer records the script in subfield $6, so `back` differs from `utf8` by design and the fuzzer calls fail on correct behaviour. I don't want to drop the check for 880, and I don't want to strip or rebuild $6 in the harness either, since that would copy the library's rules into the test. The cleaner property is a fixed point: after the first writing, the field should survive another round unchanged.

So for 880 I'll take `back`, write it to MARC-8 again with the same codes, reset `indicators` to two spaces before reading it back as I already do, and require the result to equal `back`. Tag 500 keeps the direct comparison with `utf8`. The 880 branch gets its own failure message so I can tell the cases apart. I'll also extend the header comment to say that the round-trip claim for an 880 starts after its first writing.